Link types and directions are plain unscoped enumerators such as Workzone, Outbound and None, and they leak into the global namespace where they can clash with other names. The project's code is also not in its own namespace. The wanted outcome is that everything lives in the vantry namespace and that link type and direction values are always written qualified. The application tests must keep compiling and passing under those rules.

This test file opens an anonymous namespace at global scope and compares a link's type against the bare name Workzone. Once the model moves into the vantry namespace and LinkType and LinkDirection become scoped enums, that bare name no longer resolves. The tests would also sit outside the namespace their fixtures and types now live in. The fix is to wrap the whole file, anonymous namespace included, in vantry. It is closed after the anonymous one, so the nesting is kept. The comparison then becomes LinkType::Workzone.

I could add using-declarations or qualify every name with vantry::, but enclosing the file matches what the other test files are doing and keeps the bodies untouched. The cut-and-paste test should still pin down that the pasted link keeps its Workzone type. Elsewhere, aggregate initialisers such as LinkAttributes need explicit casts to std::int32_t. I should still check whether this file builds anything like that.